Caption counting costs more memory than it should on large outlines. Each distinct caption carries a sizeable bookkeeping record on top of its bytes, and the hash index stays at most half full and is sized in powers of two, so it can sit well above what the captions need. I want the per-caption overhead and the index's slack cut substantially. Lookups, adds and counts must behave exactly as they do now.

Today each `Entry` in `CaptionCounts` is three `size_t` fields: offset, length and count. A count of 0 marks a free entry. The slot table is a power of two, kept at most half used, and probed with `tag & mask`. So every distinct caption pays 24 bytes of entry, and often several 8-byte slots, before its own bytes. My plan is to move the count into `bytes_` as 4 bytes in front of the caption. An outline holds fewer than 2^32 nodes, so 32 bits is enough. The caption is then stored behind a variable-length length, using the same encoding `RecordTable` already writes by hand, which I'll lift into a shared helper so both use it. An entry then shrinks to a single offset. Offset 0 is a valid place, so a free entry needs a sentinel such as the maximum value rather than 0. The count sits at arbitrary byte offsets, so it has to be read and written with `memcpy`.

For the slots, I'll move both this table and `RecordTable`'s index onto shared home, next and fits rules with a three-quarter load bound. Probably that means the size is no longer a power of two, so the old comment about low tag bits holding every home position goes. `reserve` must grow the byte budget by the count and length bytes: 4 plus 1 per caption, plus one per 128 bytes of long captions. `compactBytes` must carry each count along with its caption. Tests should pin counts across growth past the load bound, across compaction and entry reuse, and for empty captions and captions longer than 127 bytes.